Saving a picture keeps only 8 bits per channel today, as BMP, JPEG or 8-bit PNG, and TIFF cannot be written at all. Float and high-precision textures lose their precision when saved. Users want to save at 16 bits per channel as PNG or TIFF, and at 32-bit float as TIFF. Like today's saves, a failed write must leave any existing file untouched and nothing behind.

The codecs header has one write entry point today, WritePicture. It takes a Bgrx8View of 8-bit B, G, R, X rows and writes 24-bit BMP, JPEG at quality 100 with 4:4:4, or 8-bit RGB PNG. It writes through a temporary file that is renamed over the target only once complete. Float textures have nowhere to go except through the 8-bit path. Widening Bgrx8View would muddle every existing caller. I'd rather add a separate view, Rgb3View, with R, G, B samples tagged by a SampleKind of U16 or F32. Its stride is signed, as in the 8-bit view, so a buffer that holds the bottom row first can still be passed. WriteDeepPicture sits beside WritePicture and reuses the same all-or-nothing output file and the same PictureError reporting.

The format rules need to be exact. PNG takes U16 only, and TIFF takes both kinds. Bmp, Jpeg and float PNG must be refused with a message that says why. The empty-picture and size-limit checks should match WritePicture's. The TIFF writer has to write through our stdio file, so libtiff needs client procedures whose close leaves the file open for the commit. The app layer needs a bits-aware save and extension check, and a fixed channel-to-u16 mapping that clamps to [0, 1] and treats NaN as 0. Tests should cover that mapping at its edges, refusal of each disallowed format and kind, a negative stride, and that a failed write leaves the old file intact.